Word-wrapping a long text is far too slow when the text is big or oddly shaped. Many short words, one huge unbroken word, a width wide enough for everything, runs of spaces and blank lines, or long runs of emoji all cost much more than the text's length, and a single line can grow without limit. Measuring and drawing wrapped text should take work in proportion to the text, no line should pass a fixed maximum length, emoji pairs should never be split, and only the lines inside the clip should be drawn.

Today WrapText measures each candidate line whole: for every word it builds line + ' ' + word and calls StringWidth on it, and flush measures the finished line again. A line of many words is therefore measured over and over, so cost grows with the square of the line's length. With a huge width nothing ever breaks, so a whole paragraph becomes one line re-measured word by word. A single long word broken between characters probably has the same problem through prefix measuring. Nothing caps how many units a line may hold, and the per-character break can cut a surrogate pair in half.

My plan is to measure each word once with StringWidth, measure a space once up front, and keep a running lineWidth that is the sum of its parts, using long long so that huge texts don't overflow, and clamping to int when a line is pushed. A fit check tests both the width and a maximum line length in code units, Graphics::kMaxLineLength, so a word past that length breaks even when the width has room. When breaking a word, I step by code point so a high/low surrogate pair stays together; a single unit uses CharWidth and a pair uses StringWidth. line, word and flush move out of the paragraph loop and get reused, so no new string is built per word. Whatever draws the lines still needs a look, so it can skip lines that lie outside the clip.

The test counts measured characters in the fake font and holds them to at most twice the text length plus one, for each shape: short words, one long word at narrow and huge widths, words at a huge width, spaces mixed with newlines, and surrogate pairs. It also checks the minimum line count the length cap implies, the widest line against both the width and the cap, and that an 80-high rect draws only the handful of lines of 10 that fit.